The bot's route planning for the truck handles pulling zones badly. It treats any road link that passes a zone as closed. It also only starts or ends at nodes clear of every zone. When that leaves no way through, it gives up on zones and plans as if none existed, so the truck drives straight across zones and gets pulled in. It also prints ad hoc trace lines to stderr. What is wanted: routes that prefer zone-free roads when they are not much longer, that still get around a zone when no such road exists, and no stray debug output.

Today BotFindPath collects the centres of buildings that can pull, skipping any within the pull radius plus 12 of the destination. It hands them to SearchNodes. That Dijkstra skips every link whose segment comes within the radius of a zone. Its nearest lambda also only accepts nodes that are themselves clear of zones. If start or goal finds no such node, or the search cannot reach the goal, the path comes back empty. BotFindPath then runs the search again with no zones at all. So the fallback is all or nothing: one unavoidable zone on the map means the whole route ignores every zone. Both BotFindPath and BotDriveTo also print BOT_TRACE lines with fprintf.

The underlying issue is that a zone near the road is not a wall. The truck can leave the road and go round it. So I want to make passing a zone a cost rather than a ban. Each link whose segment passes a zone gets a fixed extra cost of ZONE_COST, 1500, on top of its length. Dijkstra then picks a zone-free way unless it is much longer, and always finds some way if the graph connects. With no hard exclusion, nearest no longer needs the clear check. The goal failing while the start succeeds can no longer happen, so only the start check stays. An empty graph still returns nothing. I considered keeping the ban and only softening the fallback, for example retrying with fewer zones. That still throws away the ranking between "slightly longer" and "much longer", and it still never moves the truck off the road around a zone.

The moving-around part belongs after the search. I will put the truck's position in front of the node list and the destination at the end. Then I pass the whole polyline to BotAvoidZones with the same zones and radius. That way the first leg, from the truck to the first node, is detoured as well. Afterwards I drop the leading point, so callers still get waypoints that begin ahead of the truck. BotDriveTo's trimming of reached waypoints works on that. The zones need more than the centre for this, so I carry a small CBotZone holding the building centre and its BotMapCentre. The segment-distance helper becomes the shared BotSegmentDistance2 so the geometry code and the search measure distance the same way. Those helpers live with the bot's geometry code, and I need to check they exist there with these signatures.

For edge cases, the zone at the destination stays out of the list, since the truck has to go into it. The comment should say "one at the end", because any pulling building near the target is left out, not just a single one. BotDistance2 returns int64_t while radius is a double, so I make the comparison explicitly in double. If the search returns nothing, the path is just the truck and the destination. Avoidance can still bend that, which is better than the old straight line to the target.

The BOT_TRACE prints come out, along with the cstdio include. Neither function needs them any more, and the bot's end-of-run note now goes through the replay recording as a comment rather than through ad hoc files.

A test should pin down several things. With a zone on the only road, a path still comes back and its legs keep clear of the zone. A slightly longer zone-free road is preferred over a short one through a zone. A zone-free road longer by more than the penalty is not preferred. The result ends at the destination and does not start at the truck's position. A pulling building at the destination is not steered around.